With the Qt front end, an open log search index never learns about chat lines written after it opened. Searching for something said a moment ago finds nothing. Lines the program writes should become searchable within a short time while the search window is open, and starting the program should not open an index nobody asked for.

Today the toolkit's LogWriter() is defined inline in the header. It builds the LogFileWriter lazily and never sets its Written hook, so nothing tells the main window's index which files grew. The view's comment even says CatchUp should be handed the flushed files, but nobody calls it. I will move LogWriter() into the source file and set Written there to forward the paths to the main window. The view gets a LogsGrew(paths) method that calls index_->CatchUp only when an index is already open. A closed index catches up from the files when it opens, so opening one just to feed it would make every start pay for it. The other toolkit does not set the hook either; it is to forward to its own index_ the same way, and I follow the same shape.

The risk is lifetime. The toolkit keeps a raw mainWindow_ pointer, and the window view is owned elsewhere and can be destroyed before the writer flushes. So the view gets an OnGone callback that its destructor fires. In CreateMainWindowView I register a lambda that clears mainWindow_, but only if it still points at that same view, so a replacement window is not cleared by mistake. The hook checks for null before it forwards. The test should open search, append a line through ChatLogFiles(), and expect the new word to show up in the results within a few seconds.